The declarations of the context-menu command handlers in this header have their trailing comments starting at different columns. N_DelAllClick's comment sits further right than the rest. The block should line up so the list of commands reads cleanly and is easier to scan and maintain.

The header declares thirteen context-menu handlers, from N_LDJLClick through N_DelAllClick, each followed by a short comment naming its action. The first twelve comments are padded to one column. N_DelAllClick has the longest name, so its comment falls two spaces further right. The block looks ragged. This is purely a formatting issue. No signature, name or order changes, so nothing that calls these methods is affected.

I could shorten the padding on N_DelAllClick alone, but its name is the longest, so it sets the minimum column. The sensible fix is to pad the other twelve out to match its comment column, using spaces as the existing lines do. The comment above the block and the protected section after it stay untouched. Nothing changes in behaviour, so there is nothing new to test. A build confirming the header still compiles is enough, and no other file needs to change for this.